A put-back that an earlier run left waiting is matched to a later run only by the Live track's name. So when the producer renames the track in the meantime, a new run on that same track does not see the put-back. It never waits for it, and the put-back could later undo the cut the producer keeps. The reverse also happens: a different track that now carries the old name gets held back for no reason. Put-backs should follow the track itself and fall back to the name only where no identity is known.

Today `PutBackKeeper::waitingOn` takes only a track name. It walks the kept entries and skips every one whose `putBack.track` differs. For a matching entry it also brings the next try forward, as long as the entry is not in flight and no window holds it. The name is the wrong key. A rename between the earlier run and the later one breaks the match. A different track that takes over the old name creates a false match.

The script can give each track an identity that a rename leaves alone. I'll carry that identity on the put-back and add a second, defaulted argument to `waitingOn`. The identity decides the match only when both the kept put-back and the question have one. Otherwise the name decides, as it does now. Two cases need that fallback: a run that has not looked its track up yet, and a script that gives no identities.

Matching only by identity would break both of those cases, so I won't do that. Matching by name or identity would keep the false match on a reused name, so I won't do that either. The default argument keeps existing callers compiling. Still, the `PendingPutBacks` wrapper and the experiment's `putBackWaitingOn` collaborator have to pass the identity through, and `waitForEarlierPutBack` probably needs to supply it once the cut has found the track.

The keeper test should cover the whole table of cases while Live is closed, so both put-backs stay kept:
- same identity and same name: match
- same identity under a new name: match
- the old name with a different identity: no match
- the name with no identity in the question: match
- a put-back without identity, asked under its own name: match
- the same put-back asked under another name: no match

An experiment-level test should also rename the track before the later run and check that the kept put-back still settles first.